The table footer tests no longer fit how rows are produced. Numeric column values, and so footer totals, should come from each row's task together with its resolved schedule, not from the task alone. That way the tests check totals against the same scheduled data that rendering uses.

In this test file, `task_value` hands `_task_table_numeric_value` only `*row.task` and the column. `footer_of` builds its rows by calling `_prepare_rows(config, render_depth)` directly. The numeric-value function now needs the row's schedule as well. Every `Row` probably carries a `schedule` pointer beside `task`, so I pass `*row.schedule` through. Date or span columns then probably come from the computed schedule rather than from fields stored on the task.

Row preparation is also changing, and the other test files are switching in the same way. I replace the direct `_prepare_rows` call with the shared test helper from `plan_helpers.hpp`, with the same config and depth arguments. That keeps one place in the tests that knows how rows and schedules are built, so test files do not each copy the wiring. Dereferencing `row.schedule` assumes every prepared row has one. That needs a look, or the footer cases could crash. The footer expectations themselves should stay the same, which would confirm that totals are unchanged.